Several things on the report screens behave wrongly. A game picked with the mouse from the open list is lost, and the report runs for the wrong game. After a date or selector changes, the print button stays up and prints the previous run. Inside the main window, Alt+P opens a hidden menu instead of pressing "Procesar", and some screen letters clash with menu letters. The print dialog's page range is ignored. Qt's dialogs appear in English. A saved file gets no extension. The CSV export does not suit Spanish spreadsheets. The tests should pin all of this down.

Today, when a date or selector on a `PantallaReporte` screen gets focus, `eventFilter` refills the selector through `Combo_SelJuego_GotFocus` or `Combo_centro_GotFocus`. Those functions call `setCurrentIndex(-1)` just before they restore the edit text. Focus also comes back to the combo when its own popup list closes. So a mouse pick from the list is followed by a refill that clears the index, and the item being picked is lost. The fix in the screen is to skip the refill when the focus reason is `Qt::PopupFocusReason`, and to restore the index with `findText` rather than -1. In this test file I want a case that really opens the list with the mouse and clicks an item. Calling `setCurrentIndex` would bypass the very path that breaks. After the pick, the first statement that names a game must carry that game's id, and the local row must carry its name.

Driving the popup for real needs care, so I add an `activar` helper and `elegirConElRaton`. The helper clicks the arrow's sub-control rect, waits for the view to show, then waits past `doubleClickInterval`. The list ignores a release that comes too soon after it opens. On the offscreen platform nothing is active once the popup closes, so the helper activates the window again. I also cover typing the name and picking by keyboard with F4, Home, Down and Return. Those are the paths a person uses, and they should give the same id. `conJuego` filters the fake central connection's statements down to those containing `id_juego`.

The second problem is the print button. It stays visible after a parameter changes, so the viewer would show rows from a run that no longer matches the screen. The screen side hides it on `dateChanged` and `editTextChanged`. The test changes a date by keyboard and checks the button goes. It then makes DESDE later than HASTA and checks that Alt+P gives the validation message with its title, runs nothing, and leaves the focus on the date. Going back to a valid range runs again. The viewer must also name the run's currency, "$" here, even after `sesion.id_moneda` changes meanwhile. For that the viewer needs the packaged `Reportes` folder, which I link next to the test binary if it is missing.

The mnemonics inside `Form_MenuPrincipal` clash. The hidden "Pantallas" and "Tienda" menus take Alt letters, so Alt+P goes to a menu nobody sees. "&Cerrar" collides with "&Configuración", and "&Imprimir" probably clashes with a field label. The buttons become "I&mprimir" and "C&errar", and hidden menus lose their '&'. The test runs every screen at both levels. It collects the letters of visible menus and of the screen's buddied labels and buttons, and asserts that each screen letter differs from the others and from every menu letter. It presses each field's letter and checks focus lands on the buddy. Alt+P must then process, and Alt+E must close the MDI subwindow. The menu entry is triggered directly, because a keyboard-opened menu offscreen keeps the activation.

The remaining gaps get small, direct tests. For page range, a 200-row report is printed to PDF and I count the page objects. A range of 2 to 3 gives two pages, and a range starting at the last page gives one. For Qt translations, "Save As" must come out in Spanish. For the extension helper, a file without an extension gets ".pdf", a case-different ".PDF" is kept, and ".csv" still gets ".pdf" added. A local `diario.rpt` in the viewer's local folder wins over the packaged one, and a report type with no local file falls back to the packaged one.

Finally, the CSV expectation changes to semicolon separators and decimal commas, which Spanish spreadsheets read directly. The BOM and CRLF line ends stay as they are.